The hosted double-click test, which loads a preset from a browser row over a control, is unreliable at the step after typing "Twin" into the browser's search. It waits for the browser area to change and then settle, but that area includes the search box, whose blinking caret keeps changing the pixels. The wait can then end before the filtered rows appear, or never settle at all. The test should wait for the list rows themselves. The hosted-editor tests also repeat the same long "host window became active with the plug-in's view" check, and one shared call should replace those copies.

Right now the test takes a snapshot of `list`, a rectangle covering the browser's search box and its rows. It clicks the search box, types "Twin", and calls `waitUntilAreaChangesAndSettles(list, allRows)`. Once the search box has focus, its caret blinks inside that same rectangle. A blink by itself counts as a change, so the wait probably returns before the search has redrawn the rows. A steady caret blink may also stop the area from ever settling. The step before it, which waits for the browser to open by comparing `list` against `panel`, has a different job. Opening the browser replaces the whole panel, and no caret is blinking yet at that point, so I leave that wait on `list`.

The fix is to watch only the rows. I derive `rows = list.withTrimmedTop(60)` so the search box strip is left out. Both the `allRows` snapshot and the post-search wait use `rows`. That way the change being detected is the filtered result list, not the caret. I'll update the comment on `list` to say why the two rectangles exist. The row coordinates used for the double-click, `96.4f + 27.2f * row`, sit below that trimmed top, so the watched area still covers the rows being clicked.

Separately, each hosted test spells out `editorflows::plugInTakesTheKeyboard` with a cast of the window handle and a message-pumping lambda. I'm moving that into one helper, `activeWithThePlugInsView(window)`, and calling it from the double-click, wheel and size tests. The files that no longer need `EditorKeyboardFlows.h` can drop that include. I still need to check where the helper is declared, so that each test already includes that header. The test should still fail with the same "never became active" message when the window doesn't activate.